Before a bundle replacement stages its new copy, it clears out staging folders that earlier, killed runs left beside the target. It picks them by name pattern and owner alone. So a folder the user made themselves, such as "Product.backup-20240101.app", gets deleted if its name happens to fit that pattern. The updater should remove only folders that an earlier replacement actually created and never finished with. Anything the user put next to the app must stay untouched. This matters because a user's own backup next to the app can vanish during an update.

Right now the leftover-removal script in kRemoveLeftovers globs "$nvsu_folder/$nvsu_stem".* with nullglob and dotglob. For each entry it skips names with control characters and keeps only leaves matching the stem, a dot, anything, a dash, eight or more hex digits, and the extension. It then requires a folder that is not a link and is owned by a user in $nvsu_owners, and runs rm -rf on it. The filter is purely structural. Any name with a hex-looking run before the extension qualifies, even one the user chose. The owner check does not help, because the user owns their own backups. The real problem is that the script has no memory of what the updater itself staged.

The fix is a record of staging paths, one per line, kept in the updater's private folder. A replacement adds its staging paths before it creates them and prunes entries whose paths no longer exist. The script then loops over $NVSU_LEFTOVERS read line by line instead of globbing. On top of that it requires each entry to sit directly beside the target, and keeps the name, type and owner checks as extra guards. I considered tightening the name pattern instead, but no pattern can tell a generated name from a user's name that happens to look the same. Only a record of what was actually created can.

There are edge cases. If the record is missing, unreadable or unwritable, the outcome is that leftovers stay. I accept that over deleting the wrong thing. The record may name paths beside other targets, so the script's parent-folder comparison filters those out. Entries whose paths are gone get dropped by prune, so the file does not grow without end. Writing through QSaveFile keeps a killed run from leaving a half-written record.

Other changes follow. NVSUBundleReplacementOptions gains stagingRecordPath, where empty means "staging-paths" in the private folder. Tests must not touch a real user's private folder, so quickOptions now points stagingRecordPath into a static QTemporaryDir. The kill test needs more. The child process that gets killed and the next update in the parent must share one record, or the parent would know nothing of the child's staging folder and nothing would be cleaned. So Folder gets a record path inside its work directory. It is passed to the child through NVSU_KILL_TEST_RECORD, read in runAsKilledChild, and set on the options of the follow-up installOnWorker call. The root test that reuses a Folder sets the same record path on its options too.

The test should show that a user folder shaped like a staging path survives. I add "backup-20240101.app" under the target's stem, holding a 1.0 bundle, next to the existing decoys. Those decoys are a link and a file with staging names, another target's staging folder, a too-short key, and another user's folder. The "*backup-*" glob goes into the expected survivors. The same assertion still demands that the killed child's real staging folder, which the record names, is gone after the next update.

That backup name fits the old regex, since "20240101" is eight digits and every one of them is a hex digit. So the test pins down that this user folder stays after the next update, while the recorded leftovers go. The record-based path is what makes removal depend on the updater's own history rather than on what a name looks like.